Nothing checks that two players can decode at the same time without disturbing each other. The decoder is meant to hold all of its state per player, including which layer it decodes, its reservoir and its synthesis. The wanted outcome is a guarantee: a Layer III file and a Layer II file, opened one after the other and then played together, each come out sample for sample as they would if decoded alone. Without that, a mix-up between two open players would only show up as subtly wrong audio. The player tests should also match the project's current brace and indentation style.

The player test file covers one player at a time: seeking, end-of-stream, equalizer frequencies, read failures, and destroying a player during hand-over. Each test drives a single `TMP3Player`, or the fixture's one player, and drains its message window. Nothing runs two players' workers at once. The decoder work around it is moving towards state that lives entirely in a `DecoderState`. Layer III gets a single frame routine and an `Mpeg1` flag in its state instead of two entry points. `DecoderInit` takes fewer arguments, and the info record no longer carries a decoder type. That is the property I want to pin at the player level: whatever a player's decoder knows belongs to that player alone.

The test most likely to catch a leak uses two different layers. If anything about the layer, the output routine or the synthesis context were shared, a Layer III stream and a Layer II stream would pick up each other's setting. Their PCM would then be wrong rather than just slightly off. So one side uses the demo Layer III frames joined together, and the other uses the fixture `l2_44k_stereo_192.mp2` under `PT4_SOURCE_DIR`. Opening order matters too. I turn autoplay off and call `SetFileName` on both before either `Play`, so the second open happens while the first is already set up. Only then do both start. Six copies of each stream make the data long enough that the two workers really overlap.

For the comparison I avoid the audio device. Each player writes through `SetWaveFileName`, and I compare `WavePcm` of that file with `DecodeAll` of the same input bytes. That is an exact equality, so any cross-talk shows up. The failure message carries the file name so it is clear which side broke. This reuses helpers the suite already has rather than needing a new reference path.

There are a few edge cases in the test itself. The `OnEndPlay` handler captures its `Side` by reference, so the sides sit in a fixed array that never moves. The players are members of that array, so they live as long as the handlers. I drain the players one after the other with `DrainUntil`. While the first is drained, the second's messages simply queue up. Its `ended` flag is only set when its own end message is processed during its turn, so sequential draining is enough. If either player never ends, the `ASSERT_TRUE` stops the test before comparing half-written wave files.

The rest of the file is brought to the brace style now used elsewhere. Namespaces and classes open their brace on a new line, access specifiers are indented by two, one end-of-line comment is realigned, and the long `DrainUntil` assertion is wrapped. These changes are purely layout. They touch `PlayerTest`, the delaying stream and `FailingStream`, but none of their behaviour.

What the new test must pin down is narrow: two concurrently playing players with different layers produce byte-identical output to isolated decoding, and both reach end of play. It does not need to check timing or message order. If it ever turns flaky, the first thing I would look at is whether some decoder table or synthesis buffer is still shared across `DecoderState` instances. That needs a look in the decoder sources rather than the test.